The records tool can print a score table's top five, list every score record, and dump the results base as CSV. It has no way to produce the class report. Today someone who wants that report has to build it by hand from the CSV.

I want a `qora-records report FILE` command that writes the class report for a results base as one HTML page. By default the page is named report_YYYY-MM-DD.html and goes beside the base. An optional `-o PAGE.html` picks another output path, and it may come before or after the file. The existing commands, their output and their exit statuses should stay as they are.

Right now `main` rejects any call whose `argc` is not exactly 3, then dispatches on `top5`, `scores` or `results`. Every command takes exactly one file, so a fixed count was enough. The report needs an optional `-o PAGE.html`, and the user may put it either before or after the base. So the count check can no longer sit in front of everything. My plan is to require only `argc >= 3` up front and send `report` to its own parser. Every other command still goes through an `argc != 3` check, so `top5`, `scores` and `results` reject extra arguments exactly as before.

The report parser walks `argv` from index 2. It takes `-o` only when three things hold: a next argument exists, it is non-empty, and no output has been set yet. Any other argument becomes the base, but only if no base has been set. Everything else falls through to `usage()`, which exits with status 2. That covers several cases:
- a trailing `-o` with nothing after it,
- `-o ""`,
- two `-o` options,
- a second bare file name,
- no base at all.

If `-o` is absent, the output string stays empty and `report::run` picks the default name beside the base. I would rather keep that default rule inside the report code than in `main`. I am accepting one quirk: a base whose name starts with some other dash is taken literally as a file name.

The report will group results by date and player, so it needs exactly the name split the CSV export uses. That split is the text before the first `-`, with blanks and control characters trimmed, and the player taken from the second character after the dash. Today it lives as a local `split_name` in this file. Copying it into the report code would let the two drift apart. Instead I am moving it into scorefiles as `split_result_name`, next to `parse_results`, and `cmd_results` will call it from there. The behaviour must be identical, including the short-name case where nothing follows the dash and the player is empty.

The report probably also needs element names. The element table loader currently calls `EXITQORA` on a missing or short table, which suits the game but not a command-line tool. That tool is supposed to give a one-line message on stderr and exit 1. I am splitting the loader into `load_element_table`, which takes a path and returns false with an error string. `GETELEMENTS` becomes a thin wrapper that still exits with that message. The texts now name the path instead of "001", which is worth checking wherever those messages are relied on. I still need to confirm how `report::run` finds the table and reports a failure.

The usage text gains the `report` line and its short description. The header comment at the top of the file documents the command and its default page name.

Tests should pin down the following:
- `results` output is byte-for-byte unchanged on a base with dashless, short and blank-padded names.
- `top5 FILE extra` still returns 2.
- `report FILE`, `report FILE -o x.html` and `report -o x.html FILE` all reach `report::run` with the right arguments.
- `report`, `report -o`, `report FILE -o`, `report -o "" FILE`, `report A B` and a doubled `-o` each return 2.
- With no `-o`, the page lands beside the base under today's date.